Protected property values (names starting with "__") are hidden only when they are logged under their own name. The same plain value can still show up in a logged command line or argument text, for example a quoted "/__X=..." or a text expanded from a protected property. Those copies should be masked as well, so the secret never reaches the log.

In SetProperty, the value is scrambled by ScrambleProtectedValue and normalized into `stored` before it is placed in the table under the lock. Nothing records the plain value anywhere else. The logging side, LogProperty, replaces a value with a mask only when the property's own name is protected. Any other text that happens to carry the secret is written as it is. To mask those copies, the masking code has to know the actual secret strings. So every time a protected property is set, I register its plain value with RememberSecret from jxbase/secretmask. LogProperty then runs non-protected values through MaskProtectedArguments.

I take the plain text from DescrambleValue(name, stored) and not from the raw `value`. That way the remembered string matches exactly what later expansion produces from the table. I register it before the lock check, so a set that is then refused because the name is locked still remembers the value. Masking too much is fine in that case. IsProtectedPropertyName already accepts names with or without a lock prefix. Empty values probably need a look: if an empty string gets remembered, it could match everything. A test should set a "__" property, then log an unrelated property whose value embeds the secret, and expect only the mask in the output.